The fuzz target for sql_text promises that any spliced text, translated for SQLite and stored, reads back exactly apart from dropped NUL characters. That promise does not hold for texts containing U+FFFE or U+FFFF, because SQLite reads those back as U+FFFD. The database layer should now refuse such texts rather than store them altered. The target has to expect that refusal, confirm that nothing was stored, and still check exact round-trips for every other text.

Today the target builds an insert of the text around a bracketed name and a date literal, runs it, and expects exactly one row back. It then compares the stored value with the input after removing NUL characters. Once the layer rejects U+FFFE and U+FFFF, execute_sql throws a DatabaseError and the uncaught throw would break the run. Without the rejection, the round-trip check would fail on the U+FFFD substitution. I work out up front whether the text contains either of these characters. I wrap the insert in a try block and catch DatabaseError. In the handler I assert that the text really was one of these, so any other refusal shows up as a bug, and I include the error message in the report. I also count the rows in [t] and require zero, because a refusal that still writes a row would defeat the point.

Filtering such inputs out before the call would be wrong, because the target should pin down both directions. Other texts must never be refused, and these texts must never be stored. So after a successful insert I check that the text held neither of the two characters, and only then continue to the existing row-count and exact-match checks. The header comment also needs to state the refusal as part of the contract.